Indexing an object stream currently builds a hash map of every object number to its offset, plus a separate order list. For large files with many object streams, this costs extra time and memory. Lookups and header-order iteration should behave as before but cost less.

Today indexObjectStream fills an unordered_map from object number to offset and, when a number is new, appends it to Order. Duplicates are dropped there, so the first place wins. ParseObjectStream walks Order, and loadFromObjectStream finds the number in the map. Writers normally list a stream's objects in ascending order, so a plain vector of number and offset pairs, kept in header order, is enough to binary search in the common case. I'll keep that vector as Entries and add an OffsetOf lookup returning -1 when a number is missing.

When the header isn't ascending, I'll build a sorted copy, ByNumber, with a stable sort, so the first listing of a duplicate still wins under lower_bound. One catch: ParseObjectStream will now iterate Entries including duplicates. That probably still gives the same result, because the cache check skips numbers already loaded, but it needs confirming. Tests should cover unsorted headers, duplicated numbers, and a number not in the header.